The rule that a quantity below 0,01 turns into 1 before a line total is computed is written out twice. It appears once when leaving the quantity field and once when entering a list of items. Both paths should share a single rule so they cannot drift apart.

Right now QtdExit reads Qtd->Value(). If that is under 0.01 it sets the field to 1 and rereads it, then writes LineTotal of that quantity and the unit price into vTotal. EnterList does the same sequence after putting the line's quantity text into Qtd, then passes the quantity to LineTotal and AddItem. The two copies are identical today, but a change to the threshold or the default would have to be made in both places, and it is easy to miss one.

I'll put a small private member in the class declaration that normalizes the field and returns its value. QtdExit and EnterList will both call it. It has to write 1 back into Qtd, not just return 1, because EnterList reads Qtd->Text() for AddItem. A test should check that a quantity of 0 or 0.005 becomes 1 in both the field and the total, and that exactly 0.01 is kept.